The app needs a "save as PDF" action that produces the PDF itself by running the system's Chromium or Edge headless, so users no longer have to go through the print dialog. When no such browser exists, or the browser produces no file, the user needs a clear Hebrew message pointing them to "Print" and its "Save as PDF" option. Headless runs must also work when the app runs as root.

Right now the POSIX platform code builds the browser command line only inside openApp. It adds the window flags and then appends "--no-sandbox" inline when geteuid() is 0, because Chromium will not start as root without it. The new PDF endpoint will also launch Chromium, headless, and it needs the same root rule. Copying the geteuid check into the service layer would be wrong, since that check is platform knowledge. So I pull it out into browserSystemSwitches(), which returns the extra switches this system needs after the caller's own. openApp then appends whatever it returns and behaves exactly as it does today. On Windows the function probably returns an empty list, but that still needs a look.

The user-facing failure texts belong in the platform layer as well, because each system points to a different fallback. On POSIX both pdfNeedsBrowserText and pdfFailedText tell the user to use "Print" and pick "Save as PDF" there. The header declarations and the include for vector still have to be added. A test should check that browserSystemSwitches() returns {"--no-sandbox"} only when euid is 0 and returns an empty list otherwise. It should also check that openApp still passes that switch through.